When the settings library reads a key differently from this version, the message can misreport where the library's value came from. If a key is written twice and the library takes it from another line, such as an earlier line it ran on into lines below, the message treats it as the setting's own line. It may then quote text from lines that can hold passwords, or leave out which lines were swallowed. The message should name the library line that was actually read and the lines it ran into. It should also say when the setting's own line was absorbed into a line above or read as a different setting. A reading should be quoted only when it came from the setting's own line alone.

Today `readOtherwise()` records two things per key. `ranInto` is filled only when the setting's own line starts a library line that ran on. `partOf` is set only when the library has no reading for the key and the line sits inside a run from above. Both assume the library read the key where this version does. With a duplicate key, the library's value comes from whichever line it read last for that key, and that line may be a different, run-on line. So a key written twice and run on the first time is reported from the wrong line, and the text built from that record can quote its reading.

I'll describe each library line as a `LibraryRead`: its first line, the setting it read there, and the lines it ran into. `ReadOtherwise` then carries `readFrom`, the last library line for the key, and `lineRead`, the library line holding the setting's own line. The single `ranInto` list and the `partOf` field go away. In `readOtherwise()` I'll map every line number to the first line of its library line and keep the last first-line per key. The message code must change with it, quoting only when `readFrom` is the key's own line with nothing run into. Tests should cover a duplicate key whose first copy runs on, the same key under two headings, and a heading swallowed by a run. They should also check that no message shows a password.